Several places outside the renderer talk to OpenGL directly. The scene frame loop and a sample each clear the framebuffer with raw gl calls, and the sample skips the depth clear value. Text rendering switches the blend function by hand and then restores it. The GIF exporter reads pixels back itself. Each of these files includes GLEW and duplicates state that the renderer should own. Clearing, switching between premultiplied and straight-alpha blending, and reading back pixels should go through the renderer, so that callers stay free of GL and the defaults live in one place.

Today the renderer's BeginDraw sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) inline. Text::OnRender swaps that for GL_SRC_ALPHA and then writes the premultiplied function back from memory. RunSceneFrame clears color and depth with three kf_gl_check calls. The sample's Draw calls glClearColor and glClear without kf_gl_check and without setting the depth clear value. The GIF exporter sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels. The fix is to give the renderer a Surface section next to Frame with three operations. Clear takes a Graphics Color and always resets depth to 1.0. SetBlendMode takes an enum with kPremultiplied and kStraightAlpha. ReadPixels keeps the pack alignment of 4, since RGBA rows are whole multiples of 4 bytes.

I prefer an enum to exposing raw blend factors. Only two modes are actually used, and a named mode keeps GL enums out of callers. SetBlendMode handles kStraightAlpha first and treats every other value as premultiplied. BeginDraw should call SetBlendMode(kPremultiplied) so the default comes from one place. Clear reads the color through GetRed, GetGreen, GetBlue and GetAlpha. The callers' packed values need checking against how Color decodes them. The frame loop passes 0x00000000u, which should stay transparent black. The sample passes 0xFF0D0D14u, which should probably match the old 0.05/0.05/0.08/1.0, though that depends on byte order.

The callers still need updating. The scene loop and the sample switch to the public renderer header and drop GLEW. Text uses the blend-mode calls and binds through OpenGLTexture::BindTexture instead of glBindTexture. The GIF exporter calls ReadPixels. A test should clear to a known color, read the pixels back, and check that the bytes match that color. It should also check that the premultiplied blend is active again after text renders.